The board dump tests check the order of the events a step sends and that only changed parts are resent, but nothing checks that the events add up to the real board. A host that follows the debugger's rules should be able to keep its own copy of the board from the event stream alone, with status, RAM and ports matching the emulated board after every step, even when a step's dump spills past what one read returns. I want a test that runs the counter example for several steps and confirms that copy stays exact, so a dump bug that silently desyncs the debugger gets caught.

The existing tests in BoardDumpTest check that a step emits RAM, status and ports in that order, that only the changed pin is resent, and that the host reads at most fifteen events per tick while the rest wait. Each of these looks at the stream's shape. None of them decodes the payloads and compares them with BoardMemory, so a wrong offset, a dropped chunk or bad flag bits would still pass. Because later dumps probably send only what changed, a mistake in one step could also carry forward unseen.

I mean to write a small host-side model inside the test instead of asserting on individual events. It reads byte 0 as the event code and copies the seven payload bytes that follow. EventStatus fills the status bytes, EventPortLevels and EventPortMarks fill the port arrays, and codes from 0x80 through 0xCD land in a RAM image at code minus 0x80. EventPortMarks ends a snapshot, so counting it tells me exactly one full dump arrived per step. Rebuilding state this way tests the thing that matters, whether a debugger can follow along, and it stays correct under a delta scheme. A test that expects a fixed list of events would fail as soon as the delta logic changes.

On each step I take events from both Step and Poll. A step that also sends a debug event needs a second tick to deliver the last of its 16, which the fifteen-per-read limit forces, and the snapshot count guards against missing that tail. After each of 12 steps I compare the program counter, rebuilt big-endian from the first two status bytes, the stack pointer, carry in bit 0 and zero in bit 2 of the fourth byte, and all 84 RAM bytes starting at address 0xA0. I also check that offset 5 equals ByteRegister(5). As a final sanity check the counter should read 2 after two rounds of the loop. I still need to confirm that counter.vok really reaches that value in 12 steps.